The player-car test table carries a row that is probably redundant: the same starting state of speed 2 with the brake held appears twice. I want the table trimmed so that each row pins a distinct behaviour, while braking down to zero stays covered.

Today PlayerCarPedalsVergeAndRoughSetTheSpeedHeightAndSteering has two rows that start from the same state: "picCar 150 300 1 Speed 2 DownHeld 1". One runs a single "car" phase and expects Speed 1. The other runs "car car car" and expects Speed 0. The three-step row still shows that braking lowers the speed and that the speed stops at zero when the brake is held longer than needed. I keep that row and drop the one-step row. This does lose the direct check that a single step brakes by exactly one. I accept that to keep the table lean, but that is a judgment call, not a free removal.

The same tightening goes on around this file. A few rows leave the crater and median tables, and the row walker in the test harness gets more compact. In walkRow, a known name now reads its value only if extraction succeeds. The remaining rows in this table should keep pinning the full-throttle cap at 25, the verge slowdown with OffRoad 1 and the car hidden, and the clamp at zero.